Ellipse shapes drawn onto bitmap targets, such as the map widget or an exported image, probably do not get the crisp, pixel-aligned outlines that the painter already aims for elsewhere with its whole-pixel line widths, so circles look soft or uneven beside other symbols. Ellipses on bitmap targets should render with clean, sharp outlines. Vector exports such as SVG and PDF must still contain real ellipses, not polygons.

Right now `MapPainter::drawPrepared` draws `EllipseShape` by handing the mapped box straight to `QPainter::drawEllipse`. `setTarget` already separates bitmap targets from others: it sets `m_wholePixels` when the paint engine is Raster, so line widths come out in whole device pixels. Ellipses get nothing like that, so on bitmaps their outline is left entirely to Qt's curve rasterisation. I plan to let an `EllipseRings` member draw the ellipse itself, given the box and `m_deviceScale`, and to use it only when `CrispOutlines::available(painter)` says the target allows it. My understanding is that this holds when the painter draws without rotation or stretching, and that vector devices fail the check. I don't want to key on `m_wholePixels` alone. A rotated or sheared painter on a raster device would break any pixel-aligned rings, and SVG and PDF output has to keep a true circle or curve element rather than a flattened polygon.

The new flag has to go through the same save and restore as `m_deviceScale` and `m_wholePixels` in the `drawShape(QPainter&, …)` overload. Otherwise drawing a single shape to a temporary painter would leave the wrong mode set for the main target. The rings object probably caches per box size, which is why it lives as a member, but I still need to check how it handles its state. Tests should cover three cases: a raster image gets the crisp path, a transformed painter falls back to `drawEllipse`, and an SVG render still contains an ellipse or circle element.